The engine's UCCI/UCI session can only run the classic search. A GUI or match runner has no way to select the stronger search level or to size its hash table. The session also ignores how the game reached the current position. As a result it may choose a root move that loses under the perpetual check or perpetual chase rules, and it cannot weigh repetitions. The session should accept a level option (classic or strong) and a hash size option in both protocols. It should drop root moves that lose by perpetual check or chase, unless doing so would leave no legal move.

Today the session keeps only `position_`, the banned moves and the millisecond flag. Every think goes through `RunSearch` with the classic search. The options it declares are `UseMillisec`, `NewGame` and `Variant`, so a client cannot reach the strong search even though the engine has one. Since only the final position is kept, the session has no game history. That means it cannot ask the referee whether a root move would complete a perpetual check or chase, and the search cannot see repetitions.

My plan has four parts. First, add `Level` and `Hash` to `SessionOption`, declared as "level"/"hash" for UCCI and "Level"/"Hash" for UCI. Second, keep `level_` and `hashMb_` on the reader thread, starting at `SearchLevel::Classic` and `DefaultHashMb`. Third, keep `gameStart_` and `gameMoves_` so the referee can replay the game as `position` gave it. Fourth, keep `record_`, the positions leading to `position_`, so repetitions are known. The think takes a copy of these values in `ThinkOrder`: the level, `strongLimits`, and the record. It does not read reader-thread state.

The `StrongSearch` lives in a `unique_ptr` across thinks rather than being rebuilt each time, because its table is the point of a hash option. A `forgetStrong_` flag asks the think to clear that table after a new game, so the reader thread never touches the search while it runs. `ThinkStrong` returns the move, or the best move of the last finished iteration if stopped.

Some edge cases need care. If filtering out perpetual losers would leave no legal root move, keep every move, because some move must be played. A bad hash value or level name is reported in an info string and leaves the setting unchanged. The constructor must set `gameStart_` to the start position so a `go` before any `position` still works. `NewGame` and `position` need to reset the game state as well, and that still needs a look.

Tests should cover several things: both protocols announce the new options; a valid level switches the search used; an out-of-range hash such as 0 or 5000 is rejected with a message; a move sequence where one reply repeats a perpetual check leads to a different bestmove; and the fallback case returns a legal move.